There is no way to edit a project's name, identity (client, site, revision and the like) or settings such as FEI limit and sound distance from the schedule window. Users need a File > Project properties dialog that is one undoable step. Changed settings must refresh every row's sound and verdict results, since those depend on them.

Right now the document can change rows and units, but nothing touches project_.Name, project_.Identity or project_.Settings after loading. I want the document to hand out these three fields together and take them back as one value. Then the undo command can just swap the held value with the current one, the same way TChangeUnitsCommand swaps units. The document emits propertiesChanged every time. Only when Settings differ does it re-solve, passing all rows through solveRows_ with commonFilesFolder_ and the new settings in a single batch, and then it emits resultsChanged. A new name or identity leaves the results alone, because solving is the expensive part.

I need to compare settings before moving them into project_. The model will need to listen for resultsChanged so it repaints every row. A test should check that a name-only change solves nothing, that a settings change gives exactly one batch covering all rows, and that undo and redo restore each state.